A menu item that is disabled still responds to its keyboard shortcut. When a custom menu item is marked disabled but has an accelerator, the application still registers that shortcut, so pressing it can trigger the item. A disabled item should not answer to any accelerator. Users expect a greyed-out entry to be unreachable by keyboard as well as by mouse.

In build_section_menu, each custom MenuItem gets the target value of its id. It is wired to "app.menu-item" when enabled and to "app.disabled" when not. But the accelerator is always registered against the detailed name built from "app.menu-item" with that target. So a disabled item's shortcut is still bound to the live action and reaches the menu handler. The fix is to compute the detailed name and call set_accel only when item->enabled is true. I considered binding the accelerator to "app.disabled" instead. But the accelerator belongs to the enabled action, and skipping it is simpler.

One edge case: set_accel probably replaces the accels for a detailed name. If an item goes from enabled to disabled across set_menu calls, the old binding may linger. Whether set_menu clears earlier accels still needs a look. I'll also drop the redundant forward declaration sitting right above the definition. A test should build a submenu with a disabled item carrying Ctrl+K. It should then check that gtk_application_get_accels_for_action for "app.menu-item('go-off')" returns an empty list.